A command-line conversion of a project leaves no record behind. Once `vamor --convert` finishes, nobody can tell from the project when it was converted, by whom, on which computer, in which direction, with which rate and options, or which fields were converted, with their record counts, errors, totals and durations. A run killed midway leaves no trace at all. Every run should be recorded in the project as it goes, so that an interrupted run still shows as interrupted. Users should be able to list the recorded runs with `vamor --history PROIECT.vmd`, optionally as CSV with `--csv`.

Right now `run()` builds a `conversion::ReportLog` named `report`, sets totals and the changeover on it, and passes it through `ConvertStart`, the engine run (in-process or side by side), and `ConvertEnd`. After that it reads `errorCount()`, `fieldTotals()` and `rows()` to decide the exit status, saves the project, prints the text and optionally writes `--report`. None of this is persisted. The working copy is only copied over the project file by `project.save()` at the end, so anything kept only in the working copy would disappear if the process were killed.

That tells me where to record. If I recorded into the working copy, a killed run would leave nothing. So I want a journal file beside the project, appended as the run goes, and folded into the project's own history tables later. The fold happens just before `save()` on a normal run and when the project is next opened, in `OpenProject::open`, for a run that was killed. Once a save succeeds with the journal folded in, the journal can be removed. If folding fails, the journal stays for a later opening and its message goes to stderr. I also need to check that `--report` cannot name the journal file, in `checkReportTarget`.

For fields, the cleanest hook is the report interface the engine already calls. I will wrap the `ReportLog` in a `history::HistoryReport` that forwards every call and writes each field to the journal once it is complete. A field is complete when its totals arrive, or when the next field, a skipped source or the end comes along. I rename the local `ReportLog` to `log`, so the status checks, `writeText` and `saveToFile` keep reading the log directly, and the engine gets the wrapper as `report`. Another option would be to have the engine write the journal itself, but that would spread history writing across the sequential and side-by-side paths. The wrapper sees both, as long as the side-by-side path also reports through the same interface, which I should confirm.

The run header needs a key (a UUID), the start time, the user, the computer, the program version, the direction, the old and new codes, the rate and an options string. Because `optionsText` needs `jobs`, I compute `jobs` before the journal starts instead of after `ConvertStart`. The lock timeout is optional, so I pass -1 when it is not set. At the end I write `journal.end` with the time and a stopped status if the run was cancelled, and report any journal error on stderr without changing the exit status. A run killed before `end` has a start but no end, which the fold should show as interrupted.

There are a few edge cases. A field's duration comes from its own timer unless `SetLastFieldTime` gives a better value. When a field has an error, its state after the run equals its state before. With `--no-totals` there are no totals, so the field has to be flushed by the next call and not lost. The `--history` command is dispatched in `runCommandLine` before `parseOptions`, right after the job-part check, and the usage text gets a line for it.

Tests should cover several things. A project of the earlier schema, with no `tRun` table, should print that no conversion is recorded. After a conversion to noi and a conversion back to vechi with `--no-totals`, both runs should be listed with their fields, and only the first should have totals. A stopped run should be marked as stopped. A run killed midway should show as interrupted after the next opening. The earlier schema's queries should still work on the project, and the journal should be gone after a clean save.